Date items in the calibration editor are awkward to edit. The spin-style date box cannot be left empty, so a date that has been set can never be cleared. Typing a date is clumsy. Picking a day in the calendar does not take effect until the editor closes. A date entry should work like a text box: typed text becomes the date, an empty box clears the item, and text that is not a date leaves the item unchanged, with the box saying why. A calendar pick should apply at once, the way a list choice does. The caption column width should also stop being a fixed 140 pixels. The editor should be able to tell the layout file whether the user actually chose a width, so only a chosen width is saved.

The delegate in this editor builds a QDateEdit through CreateDateEditor for Date items. In setEditorData it parses the item text, falls back to the item's stored date, and passes the result to SetDateEditorValue. In setModelData it writes the date when DateEditorValue returns a valid QDate, and an empty string otherwise. The comment there says that an untouched blank stays blank. There is an else branch that clears the item when the date is not valid. A QDateEdit always holds some date, so a user cannot clear an item or type freely. The real problem is the widget.

I plan to switch to a text-based date entry from the shared cell-editor code. CreateDateEditor returns it, and DateEditorValue gives back a std::optional<QDate> with three meanings. An empty optional means the text is not a date. An invalid QDate means the box is empty. A valid QDate is a real date. In setModelData I stop on the empty optional and leave the item as it was, because the entry itself shows the reason. An invalid date becomes an empty string through setData, which clears the item. A valid date is passed to setData as a QDate, so the model sets both text and date. The entry's dateChosen signal connects to commitData, the same way QComboBox::activated already does for ValueList items, so a calendar pick is written right away. The gage editor and the data grid's date columns need the same handling, so all three behave alike.

For the caption column, the constructor sets section 0 to 140, and setCaptionWidth resizes the header directly. That mixes a default with a width the user picked, and the layout file cannot tell them apart. I will drop the fixed resize. setCaptionWidth takes a std::optional<int> and passes it to PropertyView, and captionWidth reads from there too. A new chosenCaptionWidth reports only a width the user set, whether by a call or by dragging the divider. That leaves the default and any clamping to the view itself. I still need to check that PropertyView supplies a sensible default when no width is given, and that callers passing a plain int still compile. Those that stored captionWidth() in a layout should probably switch to chosenCaptionWidth().

Edge cases: text like "Feb 30" must keep the old date and text. An empty box must clear the item. The item's existing text might not parse, in which case the stored date is the fallback, as before. The casts in setEditorData and setModelData must match the new widget type.

Tests should type "2026-02-03" into the entry, commit, and check both date(0) and text(0). They should then type "Feb 30" and check that nothing changed. A third case should clear the box and expect an empty item. For the divider, setting 60 and dragging to 150 should give a section size of 150 and a chosenCaptionWidth of 150.